After a symbol is renamed (BANKNIFTY to NIFTYBANK, say), loading the same trade file again creates a fresh sheet under the old name and books the day's trades a second time. A trade already in the history should be recognised wherever its sheet sits now. Trades with the same number on another exchange must stay separate.

Today the duplicate test in `isBooked` matches `TempTrack` on date, trade number, sheet, kind and order-number text. Renaming a symbol moves the booked rows to a new sheet name. A reload then asks about the old sheet name, finds nothing, and books everything again into a recreated old sheet. The sheet is the wrong key. A trade keeps its number through a rename, and what really separates numbers is the exchange or segment. So I drop the sheet from the match and bind the current exchange as a sixth parameter, `m_owner.strCurrentExchange()`. Rows booked before the history carried an exchange have a null or empty `Exchange`, and for those I keep matching by sheet.

The header comment on `isBooked` has to describe this. The `sheet` parameter stays, but it now only matters for rows without an exchange. The per-day number cache still reads only `TradeNo` by date, so it seems unaffected. The tests should load a file, change the symbol, and reload, checking that no rows are booked again and that nothing lands on the old sheet. They should run with both fast-load settings. They should also cover a matching trade that sits on the same exchange, on another exchange, or in a row with no exchange, against both the same sheet and another sheet.